The main window is hard to drive from the keyboard. Tab jumps around in an order unrelated to the layout. No button or check box has an Alt mnemonic. The usual Save, Open and Quit keys do nothing.

There are also two visual faults. The two check boxes paint their own white background instead of letting the frame's colour or skin show through. They also inherit the window's hand pointer, which belongs on buttons only.

Separately, when a settings write fails inside a change handler that start-up caused, the error is reported under the handler's name. It should be reported under the start-up step that triggered it, at that step's line.

Today `buildLayout` chains focus explicitly: Text1, the two text lines, then chkShowB before chkShowA, then Browse, the four Font/Color buttons, Save, the canvas scroll bars and the gallery list. That order follows neither rows nor columns. Browse sits beside Text1 but is reached only after both check boxes. I want the order to read like a page, top left to bottom right: Text1, Browse, TextLine[0] with its Font and Color, TextLine[1] with its pair, chkShowA, chkShowB, then the Save button. The canvas scroll bars and ListView1 come at the head of the list so the chain is one array walked with `setTabOrder`, not thirteen hand-written pairs. `Text1->setFocus()` stays, so focus still starts in the picture path, and one Tab from there lands on PushButton6. The windowLayout test should assert exactly that.

For mnemonics I add an ampersand to each caption. The two Font and the two Color buttons need distinct letters, so I use "&Font"/"F&ont" and "&Color"/"Co&lor". Browse takes B, the check boxes take 1 and 2, and the save button takes S. I also want the standard keys to mirror the buttons. Save runs `PushButton5_Click`, Open runs `imageSource_->PushButton6_Click`, and Quit closes the window. `QKeySequence::Quit` is empty on some platforms, so I fall back to Ctrl+Q there. I use small QShortcuts on the form rather than actions, since there is no menu to hang actions on.

The check boxes currently call `setBackground(box, Qt::white)`. That happens to match Frame2 today, but it breaks as soon as the frame's colour changes or a skin applies. Turning off auto-fill and setting `WA_NoSystemBackground` lets the frame show through whatever its colour. The hand pointer on the boxes probably comes from a cursor set higher up, on the window. Giving each box, and the ListView1 header, an explicit arrow cursor keeps the hand on the push buttons only.

The error-reporting part is subtler. `untrapped` catches a RuntimeError from handlers like Text1_Change and shows it once per location and error number. When Form_Load sets a text box and the resulting change handler fails to write settings, the report blames the handler, not the line in Form_Load that caused it. A program with traps would have routed that error to the caller's trap. So I have `untrapped` first ask `ErrorTrap::reportToCaller`. If a trapped step is running, that trap reports the error at its own line and the handler simply ends. Only when no step is running, meaning the user typed, does the deduplicated per-handler report apply.

This relies on ErrorTrap tracking the innermost running step. That means a thread-local pointer pushed and popped around `run` and `test`, nesting correctly when a step raises a handler with its own trap. Keeping that in ErrorTrap, rather than threading a caller context through every handler, means untrapped handlers need no new parameters.

The unwritable-settings test changes accordingly. Start-up now yields three reports from Form_Load's trap, the first reading "Form1.Form_Load at line 128" and the others at lines 138 and 140. Typing then adds a single TextLine_Change report, four in total. The line numbers are worth pinning, because they prove the step's line is what gets reported rather than the handler's.